The case-insensitive path comparison is written out again and again across the installer and uninstaller. Two files each carry their own private copy, one function builds it as a lambda, and several places call CompareStringOrdinal inline, some with explicit lengths and some with -1. Path equality should have one shared definition, next to IsPathBelow, so every check compares names the same way.

In this file a local SameText wraps CompareStringOrdinal with ignore-case set. SamePath uses it after PlainPath strips quotes, forward slashes and trailing separators. RemoveListedFiles also uses it to skip the one entry it must leave in place. The contained-folder source has an identical private SameText, which IsPathBelow and XContainedFolder::Open rely on. IsSystemFolderOrAbove carries the same logic as a lambda. The uninstaller and the extract sink call CompareStringOrdinal directly. I am promoting the contained-folder helper to a public function, IsSamePathText, declared in its header beside FinalPathOfHandle and IsPathBelow, with a note that it compares without regard to case, the way the file system compares names. Then I delete both private copies and point every caller at it. That seemed better than moving this file's SameText into a general string utility, because the other path helpers already live in that header and this file probably already includes it.

Behaviour should stay the same. The call sites that passed -1 now pass the string size, which only differs if a name has an embedded null. IsHandOffCopy compared only the first prefix.size() characters of self; it now compares self.substr(0, prefix.size()) against the prefix, and keeps its size check first. A test should pin down that a case-only difference still matches while different names do not, and that SamePath still treats quotes, forward slashes and trailing backslashes as irrelevant.